Each point keeps its corners and its edges as two pairs of parallel lists, and both append routines repeat the same grow step: pick a larger capacity, copy both lists, undo everything if either allocation fails, then release the old storage and swap in the new. The reset routine also repeats, line for line, the release calls of the routine that frees a point's lists. These copies could drift apart, for example if a list is added or the failure handling changes. Each grow step and each release sequence should live in one place, with append, reset and free behaving exactly as they do now.

Today appendCorner and appendEdge each hold a block that runs when the count reaches the capacity. The block computes nextCapacity, calls grownArray for both parallel arrays, frees both results and returns 0 if either is null, and otherwise releases the old arrays with releaseArray against their inline buffers before storing the new pointers and capacity. The two blocks differ only in which fields they touch. Separately, resetPointLists opens with seven releaseArray calls that are the whole body of freePointLists, which sits just below it.

The problem is duplication, not a wrong result. Any change to how paired lists grow has to be made twice, and the release list has to be kept in step in two functions. Since freePointLists already does exactly what resetPointLists needs first, reset should just call it.

For the grow step I want a small template, growPair, that takes a pointer to each array field, each inline buffer, the current count and a pointer to the capacity, and returns bool. A and B are deduced from the field types, so corners (PolygonData* with unsigned int) and edges (PointData* with EdgeData*) share one body. I could instead reuse appendItem, which already grows a single list, but it also appends the element and handles only one array; running it twice would grow one list and then possibly fail on the other, leaving the pair out of step. The pair has to grow as a unit, so a dedicated helper is the right shape. The append functions then become one condition: if the list is full and growing fails, return 0.

The failure path is the edge case to preserve. If one allocation works and the other does not, both results go to std::free, which is fine for the null one, and the originals and capacity are not touched, so the caller still has a valid, full point. Only when both succeed do the old arrays get released and the fields replaced. The short-circuit matters: growPair runs only when count is at or above capacity, matching the old check. For reset, freePointLists must now be defined before resetPointLists, so I move it up and keep its comment about inline pointers possibly being stale in a zeroed record, which is why it only releases and never rewrites fields. resetPointLists calls it and then restores counts, inline capacities and inline pointers as before.

Nothing else in the file should need to change, since the signatures of appendCorner, appendEdge, resetPointLists and freePointLists stay the same. I should still check that the inline members, probably arrays, convert cleanly to the const pointer parameters so that template deduction succeeds for both pairs, and that grownArray returns a pointer of the element type for each.

Tests should append corners and edges well past their inline capacities and confirm that every stored polygon and corner number, and every far point and edge, reads back in order and that the counts match. If allocation failure can be injected, a failed append should return 0 and leave count, capacity and existing entries unchanged. Resetting a point after its lists have spilled to the heap should free that memory and leave every list empty on its inline buffer, and appending afterwards should work again.